The game clock treats elapsed play time as a time of day. After 24 hours it wraps back to zero, so a saved game played for a day and an hour reloads showing one hour. Big puzzles take days to finish. The clock should keep counting hours past 24, up to a hundred days of play, and it should survive a save and load unchanged.

Today FormatGameTime reduces the seconds modulo 86400 and folds negative values into the day, so whole days disappear. ParseGameTime accepts only one or two hour digits and rejects hours above 23. Together they make a saved "Time" lose its days. I'll have formatting print the full hour count and clamp a negative value to zero instead of wrapping it. Parsing will take one to four hour digits, and I'll bound the hours with a named limit of 100 × 24 in the header so both functions and the comments agree. Four digits are enough for 2400. I'm switching the parsed parts to int64_t so that h * 3600 is computed in 64 bits.

The comments on Board::GameTime, TSavedGame::GameTime and the settings Time reader need rewording away from "time of day." Tests should round-trip 27:13:05 and 100:00:00, reject 2401:00:00, 12345:00:00, 1:60:00 and 0:00:60, and show a one-day save writes "Time=25:01:01" and reads back whole. The unreadable-value test should use 2401:00:00, since 25:00:00 is now valid.